Tests that simulate a full disk reach into the files and set a write-fault hook directly on each file object. Fault injection should go through one shared test-support helper instead, so the store's write and open API can change without breaking every test that fakes a failed write.

Right now this data-path test makes the cfg file's writes fail with ENOSPC. It does this by calling set_write_fault_hook on run.state().files.cfg directly. Tests elsewhere do the same on files.menu, on the whole files set, and on a bare store::RecordFile. The record-file API is moving toward returning a result object with ok() and error() instead of a bool plus last_error(). That makes this a good time to stop tests from depending on the hook setter's exact form. I'll add a testing_support::fail_writes helper in tests/support/fault_env.h. It takes the target and the same (path, size) → errno lambda. Every test then calls it.

Here the only edits are the new include and calling fail_writes(run.state().files.cfg, …) in place of the member call. The assertions stay the same. The test should still show the "could not be saved" notice on row 23. The helper has to accept a single file, the menu file and the whole files set.